RunList, which runs the paged list calls, is hard to read and change. The count form and the row forms sit inline in one block. The row work is split across callbacks. The page constants are kept as bare strings and matched to their fields only by position, in a separate vector. I want the count and row paths to be easy to follow on their own, without changing what clients receive or what goes to the log. The basic-data test should also check the exact value of today's date, not just that it is non-empty.

Today RunList opens a query. In the Page form it first reads the page-constant statement and stores the values of its first row as a vector of strings, or empty strings when there is no row. It then opens the main statement and writes the afterOpen log lines. If there are rows, it builds a local list. The Count form walks the rows, logs the count prefix plus the rendered QTD column, and sets the count field. The other forms go through FillRows with two lambdas: one adds an element, and the other writes the row log line, copies the constants onto the element by index into pageConstants->fields, and calls perRow. Only then is the local list moved into the result, and the query is closed by hand.

The index pairing is the weak spot. The strings and their target fields live in two containers that must stay in step. The loop also checks pageConstants and the form again, even though the vector can only be non-empty under exactly those conditions. I will store each constant together with its field as a pair when it is read. The row loop then sets the pairs directly, and an empty vector just means nothing to copy.

I will move the two forms into small helpers in an anonymous namespace: one for the count form and one for the row forms. For the row form I will write the loop myself with Bind and Fill instead of handing callbacks to FillRows. That keeps the order of each row visible in one place: log line, add the element, fill the bound fields, set the constants, run perRow. I could keep FillRows and just name the lambdas, but the control flow would still hop between the helper and two closures. I still need to check that Bind plus Fill produce exactly what FillRows did for the same fields. Within each row, the log line now comes before the element is added and filled, not inside a callback. The log text itself does not depend on the element, so the sequence of log lines should stay the same. FillRows stays in the file for any other callers.

The helpers can write straight into the result, so I will create it before branching and drop the temporary. If a row throws partway through, the exception leaves RunList and the half-built result goes with it, just as the temporary did before. I will also drop the explicit Close. The query's destructor releases it on every path, errors included, and a comment will say so. The closing and dashes log lines still come after the block, as now.

Edge cases: zero rows still yields a null result, because the list is only created when row_count is above zero. A page-constants statement with no rows still gives empty strings for every field. The count form still adds one element per row even when no countField is configured. The name column is still resolved only when nameColumn is non-empty, and the QTD lookup is still done once, before the loop. RowContext still receives the list and the current element, now through the result reference.

For tests, the existing list tests should pass unchanged, since behavior is meant to be identical. I will tighten the basic-data test while I am here. It currently only asserts that FData is non-empty. It should compare FData with today's date formatted DD/MM/YY, because the database's default date format is the Brazilian DD/MM/RR. FDataControle keeps its DD/MM/YYYY comparison, checked for each vData value including the empty and invalid ones.